Over-long numeric fields in a dispatched command, such as the show and port of an ENROLL, are not pinned to the same length limit as text fields. They should be cut at 49 characters, with nothing past the limit read, so parsing stays bounded.

The dispatch test already checks that over-long text fields in READMYKAD are cut and never copied past their buffer. It does not check numeric fields, such as the show and port of ENROLL, which are probably parsed into a number from a fixed-size field. If that parsing reads the raw field rather than the cut copy, a 50th digit would leak into the value. I want numbers to follow the same rule as text: only the first 49 characters count.

The test should make the 50th character change the result, so a missed cut is plain. For show, I send 49 zeros followed by a 1. For port, I send 48 zeros followed by 12. If both are cut at 49, PerformEnroll gets show 0 and port 1. If either field were read whole, the recorded call would read 1 or 12 instead. Whether the parser itself needs the same cut still needs a look.